The background viewer test for dropping a picture that arrives after its image is no longer being handled assumes nothing is on the surface before the reads land. That assumption breaks once the viewer shows a picture already in memory as soon as it is handed the image. The test should keep checking only that no stale picture shows up afterwards.

Right now the test hands `first` to the viewer and then does one of several things (hand over `second`, and other cases). Afterwards it waits until `surface.shown` is non-empty. In the AnotherImage case it expects exactly one shown picture, with the first being 50×40. In the other cases it expects the list to stay empty. The viewer now probably draws an already-loaded picture at once from `setImageForViewer(first)`. If so, `surface.shown` is already non-empty before the interesting part begins. The spin then returns immediately, the size-one assertion fails, and the empty check fails.

The intent of the test is about what arrives afterwards, so I record `surface.shown.size()` just after handing over `first`. I measure every count expectation relative to that count. The wait condition becomes "size grew past that count". I keep the timeouts of 10000 for AnotherImage and 500 otherwise, plus the 200 quiet spin. AnotherImage then requires exactly one extra picture, and it checks the last shown picture's size instead of the first, because the earlier entry may be the immediate one. The other cases require the count to be unchanged. This still catches a late picture for a dropped image. I don't weaken the test by simply clearing the list, because a clear could race with a shown call.